While a wheel spins, each tick's motion-blur frame is copied onto the panel's canvas tiles first, and only then copied again to the window. That is two full copies of the wheel area per frame, and the first one is thrown away at the next tick, which covers the same area completely. Spinning should cost one copy per frame. Everything seen from outside must stay exactly as it is today: the window, copies of the canvas, and anything later drawn over part of a wheel, at every device pixel ratio, including the slice that wraps past the end of the strip.

Today TPanel::DrawBlur works out the wheel window, cuts one or two slices from Artwork.MotionStrip (the second when the offset plus the window height runs past the strip's end and wraps to its top), and hands each slice to Copy. That writes it onto the tiles of the TTiledCanvas. The window then gets those pixels through CopyTo. A spinning wheel is redrawn every tick over exactly the same rectangle, so the copy onto the tiles is wasted each time. The next frame overwrites it before anything reads it apart from the window.

I want the canvas to hold the frame as a reference: the strip image, the area it covers and the pieces (a source rectangle and a destination point each). A new Place would record that and skip the tiles. A later Place over the same area replaces the record. CopyTo, Copy and ToImage draw the placed pieces over the tile content, so the window gets the frame in one copy. The other option is to let the panel bypass the canvas and paint the window straight from the strip. That would leave the canvas stale for ToImage, Copy and any partial paint, and it would scatter the logic. Keeping it inside the canvas keeps one source of truth.

The hard part is Paint over an area that only partly meets a placed frame, such as a fill across half a wheel. Before such a paint runs, the placed pictures that meet the area must be laid down onto the tiles and forgotten, and only then may the new paint happen. So Paint splits into a LayDown step followed by the old tile painting, which becomes PaintTiles. FillBlack probably needs the same treatment, and that still needs a look. Placed entries are kept apart from one another, so a new Place drops any earlier one it covers. Pixels must match what DrawPicturePart would have produced at fractional ratios like 1.40625 and 2.8125. TPlaced::DrawOn should therefore use the same drawing routine, not a hand-rolled device-pixel blit. DrawBlur should also return early when the strip is null, and it must call Touched on the area itself, because Place does not go through the painting path.

The test compares two canvases at ratios 1.0, 1.40625, 2.0 and 2.8125. One paints a 40-wide, 120-tall gradient strip through Paint with DrawPicturePart. The other uses Place for offsets 10 and 80 into a 40×75 area. Offset 80 wraps, because 120 minus 80 is 40, which is less than 75. The second Place replaces the first. The test checks ToImage, a Copy of an odd-sized rectangle, and window copies of both the whole canvas and a cut that clips the area. Then it fills a cyan rectangle across part of the wheel on both canvases and checks the results again. That pins down that laying down the frame happens before the paint, not after.